Right now a boolean setting stored as any nonzero integer, such as "2" or "-5", reads as true. Only "1" and "0" should count as booleans. Anything else should read as the caller's default, the same way an unparsable or out-of-range value does, so that corrupt or hand-edited files don't silently turn options on.

The header comment for this settings file says booleans are written as "1" / "0" but that any integer other than 0 reads as true. That leniency is out of step with the other rules: a value that does not convert, or an integer outside the caller's range, falls back to the default. A stray "7" in the file is more likely a mistake than a deliberate "on", so I want a boolean read to accept exactly 0 or 1 and otherwise return the default.

I'll reword the comment to match. The boolean read itself, probably a getter that goes through the integer parse, also needs changing so that it treats the value as an integer in 0..1 and falls back outside it. Writing stays "1" / "0". Tests should check that "1" reads true and "0" reads false, and that "2", "-1", "abc" and an empty value give the default, tried with a default of both true and false. I still need to check whether blanks around the value are trimmed before the range check, as they are for other types.